A touch read can corrupt memory or read past the sample grid when the public `rxCount` or `txCount` on the touch object holds a value larger than the grid it fills. Nothing checks this, and any caller can set these fields. I want an averaged read, for example `readRawAverage`, to work with counts that are too large: it should fill and average only what fits in the grid and not touch memory beyond it. Counts of zero should still make the read fail, because a frame with no lines never completes.

Today `averagedRead` only rejects the case where `rxCount` or `txCount` is zero. It then calls `readFrame` for each frame. `readFrame` adds every sample into `sums[tx][rx]`, and `sumsSquared` when given, moving to the next tx line when `rx` reaches `rxCount`. It stops once `tx` reaches `txCount` and treats the rest of the answer as padding. After the frames, the averaging loop runs `t` up to `txCount` and `r` up to `rxCount`. Both places index a fixed-size `Grid` with counts that anyone can set, so a count larger than `kGridRx` or `kGridTx` writes or reads past the grid.

I will bound the counts once, at the top of `averagedRead`. I take `rxLines` as the smaller of `rxCount` and `kGridRx`, and `txLines` as the smaller of `txCount` and `kGridTx`. I pass these into `readFrame` as new parameters and use them in the averaging loop too, so the per-frame fill and the final division cover the same cells. I could instead write the clamped values back into `rxCount` and `txCount`, but that would quietly change state the caller owns. I could also fail the read outright, but a read limited to the grid is more useful than no read. Giving `readFrame` the bounds as arguments, rather than having it read the members itself, keeps one place where the bounding happens.

The zero check has to come after the clamp and test the bounded values. A zero count still gives zero after taking the minimum, so "no lines means no read" keeps working. When the counts exceed the grid, whatever the device sends after the last grid line falls into the existing padding path and is ignored. The private declaration of `readFrame` in the header needs the two new size parameters as well.

A test should set both counts well past the grid, such as 200 and 60. It should queue one frame sized to the grid and check that the last cell of `rawAverage` holds the expected value, with no error. That shows the read stops at the grid edge and still fills the corner. The existing test with zero lines should keep passing unchanged.